Clearing a render target with a background colour or a stretched background picture is slower than it needs to be: each target row is written pixel by pixel with the per-format store, even when every row shows the same colour. Clearing happens every frame, so this cost adds up. Clearing should be faster while the colour and depth results stay exactly the same for every pixel format.

Today ClearTarget keeps a row of packed 32-bit colours. For a solid background this row is filled once. For a stretched picture it is refilled for each target row. Then, for every row of the clear rectangle, it loops over the width and calls StorePixel for each pixel at the target's byte size. So the format conversion into bytes is repeated for every row, even when the row content never changes. I want to do that conversion once into a byte buffer of width times bytes, already in the target's layout, and then copy that buffer into each target row with memcpy. For the solid case the buffer is built once, before the row loop. For the stretched case it is rebuilt per row, because the source texel row can differ. A small lambda that takes a colour-per-x function lets both cases share one fill path. I size the buffer in size_t so width times bytes does not overflow int.

The destination offset stays r.left times bytes, and the depth fill to 0xFFFF does not change. A test should check that, for each supported byte size, a cleared sub-rectangle gets byte-identical pixels, both for a plain background and for a stretched picture. It should also check that pixels outside the rectangle stay untouched.